Measuring text with the same font from several threads at once is not reliable today. When threads are the first to measure at a given size, they fill the per-size advance tables together and can disagree or race. Concurrent measurement should be thread-safe and give identical extents to each thread, matching a later single-threaded measurement, because layout runs on worker threads.

FindFont hands back a font whose GetTextExtentExPoint fills advance tables lazily for each size. Those tables are probably shared across callers of the same face and size. Nothing seems to guard that filling, so two threads measuring at a size nobody has used yet can both write the same cache entries, or one can read a half-filled table. The fix probably belongs in the font cache and shaping code: put a lock around table population, or build each table fully and then publish it. I don't want to take a lock on every lookup after the tables exist, so readers should only wait while a table is being built.

For the test I pick a size no other test uses, -37, so that the tables start cold and the threads really fill them together. The text covers Latin, accented Latin, Greek, Cyrillic, Hebrew and CJK, so several table pages get touched. Four threads each measure the string. All results have to match each other and also a later single-threaded measurement. A sanitizer build would catch the race more directly, but matching results is the behaviour users depend on.